When a stop signal ends a search, the saved list is written, but nothing in it tells a reader or a later comparison that it is incomplete. A stopped listing should say in its last line that it was cut short. When such a listing is read back for comparison, that line should count as its end, and what lies beyond it should be left open rather than treated as absent.

The listing reader recognises an extended listing by its states (header, headings, footer, End), recognises a simple listing by its own state, and otherwise fails at the first line that does not fit. The writer will now end a stopped list with "Abgebrochen: Die Liste ist unvollständig.", which comes after the footer or wherever the window's copy of the lines stopped. Today the reader would reject that line. If it fell into finish() mid-listing instead, it would report that the listing ended early with some generic reason. I add a CutShort state and check for the cut-short line before the per-state switch, so the line works from any state except Failed and CutShort. On that line the reader marks the gap with endEarly("Die Suche wurde abgebrochen"). After it, only empty lines are accepted, and finish() treats CutShort as a proper end.

The header comment describing accepted formats needs a sentence on this. Tests should cover a stopped run whose output ends with the marker after the footer. They should also cover a comparison that reads the marker as an open end. A NUL-separated list is probably not given the marker, since every item in it is a path, and that is worth a check.